The phone view's shopping list and the grouped printout each build their own category grouping. Both do it the same way: the groups are ordered by category text compared character by character, with capitals first, and the items in each group stay in the order they were added. Keeping two copies means they can drift apart, and then the phone and the paper would show the list differently. Both places should share one grouping so they are guaranteed to agree.

Today shoppingListState walks the shown records with 1-based numbers. For each record it puts the number into a QHash of lists keyed by the raw category bytes, and it tracks first-seen order in a separate list. It then sorts that order list with fromAnsi comparison. ShoppingPrintout::byCategory does almost the same thing over m_items, except it uses 0-based indexes. The logic is duplicated, and the only difference is the index base. I'll move it into a single helper next to ShoppingList that returns a list of groups, each holding its category bytes and the 0-based item indexes. The helper needs one hash from category to position in the result. That keeps a single container instead of a hash plus a parallel order list, and it avoids the second hash lookup per record that the printout's loop does.

The helper returns 0-based indexes, but appendItem takes a record number, so the phone view has to add one when it calls appendItem. That off-by-one is the main thing a test should pin down: the right item text must show up under the right category. I'll sort with std::stable_sort. Two distinct byte strings could decode to equal QStrings, and in that case stable_sort keeps them in first-seen order, so the result stays deterministic. A test should also cover an empty category, mixed-case names (capitals first), an empty list, and the order of items within a group. The printout also needs the declaration in the header, and the phone-view file can drop its QMap and algorithm includes.